The standard-column method has to honour α = 1.1, the peak 1.10·fcd of the second-order stress–strain relation. When a project sets ALFA to 1.1, the interaction curve and resistant envelope that the method reports for a column should be the section's own curve at that α. Where they cross the Mx axis, they should carry the section's real ultimate moment at Nd, with the concrete's share 1.1/0.85 of its value at α = 0.85. Nothing today pins this down against an independent calculation, so a regression that drops α from this path would go unnoticed.

MetodoPilarPadrao takes a prepared EstadoAnalise, the column data (Normal, L) and a ServicoMxMy. It returns a result with concluido, the interaction curve curva and the resistant envelope envRes. The strip integration already scales the compressed concrete by ALFA for the single parabola, the parabola-rectangle and Eurocode 2. The general method's stiffness also follows the peak at α = 1.1. What still needs pinning is that the standard-column path carries that α all the way into the curve it reports. It must not, for example, rebuild a curve from a state whose ALFA has gone back to 0.85.

I want a check against a reference that does not touch the section code. For the 20 × 50 column from teste::Pilar20x50, I write a plain layer sum. It has 4 + 4 bars of 1.25 cm² at d = 4 and 46, CA-50 with es = 21000 and fyd = 50/1.15, and fcd = 3/1.4. The sum uses 20000 layers of σ = α·fcd·(2η − η²) with η = ε/2 ‰ and no stretched concrete. The strain planes turn about pivot A (10 ‰ at d = 46) up to x = 3.5/13.5·46, and about pivot B (3.5 ‰ at the top) beyond that. I bisect x between 1e-6 and h for 100 steps so the axial force matches N. The result is the moment about mid-depth, converted to kNm. A closed form for the parabola cut by the section's bottom is fiddly. The layer sum is short, easy to audit, and converges well below the tolerance I need.

The test loops over α = 0.85 and α = 1.1, sets e.materiais.ALFA before teste::Preparada, and runs the method with Normal = 800 and L = 300. It asserts three things. First, the curve's first point lies on the Mx axis, with y within 1e-6·M. Second, its x matches the layer-sum moment within 0.3 %, because the section works with 20 strips and not 20000. Third, the envelope's first point coincides with the curve's within 1e-9·M. Running α = 0.85 too keeps the reference honest: if it agrees at both values, the 1.1/0.85 scaling of the concrete is what the method sees.

Edge cases: at Nd = 800 the neutral axis stays inside the depth, so pivots A and B are enough and x never passes h. I deliberately leave domain 5 out of this reference. Near C90 the parabola's εc2 can pass εcu and move the pivot, and that case is being covered on its own with an exact Simpson integration. The reference also uses only the single parabola, which matches what Pilar20x50 probably sets; I should confirm that law and the bar layout before trusting the tolerance.

For the test file itself, I include SecaoTeste.h for teste::Pilar20x50 and teste::Preparada. std::clamp comes from <algorithm>, so I need to look at whether this file already gets it through an include, or add it. I then run the test with ALFA at both values to see whether it passes.